The installer's refusals and questions are English only. Every message box in the readiness checks and the folder-emptying step builds its text by concatenating English strings with paths, counts and reasons. The same holds for the window titles, and for the folder names in the protected-system-folder check. A player who runs the installer in another language still gets English boxes. The wanted outcome is that each of these boxes appears in the player's language, with its paths, counts and reasons filled in. The console and log should keep the English text, so reports stay readable to maintainers.

Today each refusal in this file is a std::string put together on the spot. Refuse takes a const std::string& and hands it, with the literal title "ZEM7 Installer", to run.ui.ShowMessage. RecordlessQuestion, AskToRecreate and WhyNotDeletable join fixed English sentences with values: the holding folder name, counts of waiting or player files, the obstacle path, the place a link leads to, and SystemMessage text. CheckGameFileItem builds "The X does not exist" from a description string. None of this can be translated, because the wording and the values are fused before anything knows the language.

The cause is that the UI receives finished text. The fix is to hand it an identified text plus arguments and let the receiving end choose the language. The removal program's interface shows the intended split: it writes text.English() to the console and text.In(language_) into the box, with TextIn for the title. So I turn kTitle into a TextId, IDS_TITLE_INSTALLER. Refuse and RecreateQuestion::text now hold a Message, and every sentence becomes a TextId whose arguments carry only the variable parts: folder name and count, players, the why suffix, the file name, path and leadsTo, path and system message.

I could keep strings and translate whole sentences by lookup. But concatenation fixes the word order, and the order differs between languages. Sentences like "Your saves and settings (N file(s)) are kept" need the number placed by the translator. For CheckGameFileItem I drop the description parameter and pass a complete missing-item TextId per item. A noun slotted into an English frame would not translate well, so each of the four checks gets its own sentence.

Nesting needs care. HoldTargetForEmptying prefixes "cannot be emptied:" to WhyNotDeletable's result, so Message must accept another Message as an argument and render it in the same language. I should confirm that the constructor taking a braced argument list covers this. The obstacle.reason case wraps a reason string that is probably English already. The why.substr(why.find("\" ") + 2) slice of WhyUnusable also stays an English fragment inside a translated frame. I keep that slicing as it is. Plain TextIds are passed where a Message is expected, for IDS_SAME_FOLDER, IDS_NOT_PATCHED, IDS_NO_SPACE and the RecordlessQuestion return, so Message needs an implicit conversion from TextId.

Beyond this file, every UserInterface implementation changes its ShowMessage and Ask signatures. The system folder table switches its names to TextIds. The install command's title, confirm text and "system form" messages move over too. The resource tables need every new ID in English, with the English wording unchanged, and in the other languages. kReportTitle is compared against a TextId title now, so it probably has to become a TextId as well. The question routing by Question stays as it is.

Tests should check that the English rendering of each message matches the old text exactly, including the \r\n breaks. The file counts and the holding folder name must land in the right places. The nested emptying message must read as before. A test UI should record the TextId and arguments rather than the string. That lets a test assert, for example, that a missing Common2.bfs refuses with IDS_MISSING_COMMON2 and that zero waiting files chooses IDS_RECREATE_ALL.